Two copies of the updater can run against the same installation at once. Both then run the recovery pass and the update, and they can trample each other's half-finished work. An installation should be updated by only one program at a time. When another updater is already busy with the same folder, this run should change nothing, not even recovery. It should warn the player that the game is being updated by another program, say to try again later, and log that no update will be performed.

Today RunSteps picks the install folder, logs it, and goes straight into RecoverInterruptedUpdate and then detection and the update pass. Nothing stops a second process from doing the same thing in the same folder at the same moment. The fix is to hold an installation-wide lock from before the recovery pass until the end of the update pass. I'll use platform::InstallationLock::Acquire, which reports a LockOutcome. I keep it in a unique_ptr local to RunSteps so it is released when the run returns. An OS-level lock also goes away with the process, however that process ends. A marker file would instead have to be cleaned up after a crash.

I'll only refuse on HeldByAnotherProcess. If the folder is read-only or missing and no lock can be made, the run should still go on, so it can at least report what is installed. The engine takes the lock itself before it changes anything. An empty InstallPath skips locking completely, because detection already reports that case. On refusal I show a warning dialog and log the same line between blank lines, followed by the usual "no update" string (LoadAppString(24)). The driver then returns before the engine is ever invoked.

A test should hold the lock from a forked child and check the exact log lines and the single warning dialog. It should also check that the engine received no arguments. After the child releases the lock, a normal run should hold the lock during both the recovery and update passes, release it at the end, and leave no lock file behind.